The 3D knowledge graph GUI test saves its screenshots at only one window size. That means we never see how the view looks on other screen layouts. The test should save a screenshot at each standard screen size we check, while its checks keep working on a picture at the window's own size.

Right now the fixture's screenshot helper waits 400 ms so the card's fade can settle. It then grabs the window once, saves that PNG under m_screenshots with the given name, and returns the same image for the pixel checks. This covers only one size, which is whatever size the window has. Other GUI tests probably need the same pass over several sizes, so I'd rather call a shared fixture helper in tests/fixtures/ScreenLayout.h than loop over sizes here. The helper is testing::shootScreens(window, directory, name), and it resizes the window, grabs it and saves one file per size. I still need to check that it settles frames itself and puts the window back to its starting size. If it doesn't, the grab that follows would return the wrong dimensions.

Once the helper has run, I grab the window again and return that picture. That way the existing assertions still see an image at the window's own size, just as they do now. The save check (EXPECT_TRUE on save) moves into the helper along with the settling wait. The tests should still pass, and a set of files should come out, one per screen size.